When the program is killed, the desktop session ends, or saving the memory fails at exit, everything she learned since the last start is lost. I want what she learns kept as she goes, with an offer to bring it back on the next start. Stop signals and session end should close her in an orderly way, writing her files, so a run's learning survives.

Today `Start` calls `LoadMemory` straight on the memory file. `WriteFilesAndEnd` writes it only at exit, and if `WriteMemoryFile` fails nothing else holds the memory. `StopCheck` also acts only while the timer is after the deadline and less than 30 seconds past it, so a check that comes late never stops her. I'll give `BrainCore` a recovery keeper member. `ClockTick` asks it to keep the memory; it is baselined after each load, so probably it writes only on change. It writes the same bytes as the memory file. So I'll split `MemoryFileBytes` out of `WriteMemoryFile` and let `LoadMemory` take a file name, rather than invent a second format.

A new `LoadWhatSheLearned` asks whether to use a waiting recovery file. With no boxes it takes yes. If that file can't be read it falls back to the memory file, and a No removes it. At exit the recovery file is written when saving was wanted but failed, and discarded otherwise. `StopCheck` will stop on any passed deadline. `StopNow` calls `RequestClose` again if the first call returns false, so that the stop ends at once; the signal and session hooks that call it still need a look. Learned text that ends with a section header would split the file wrongly, so headers inside it get a space added. Tests should pin down the recovery prompt branches, the write-or-discard at exit, a late deadline, and a header round trip.